A second score server can start on a port that another server already serves. On Linux both then answer, and the game's requests get split between two databases. Starting on a busy port should fail with an error. A restart should still take back a port whose last server has just stopped while its connections are still closing.

ScoreServer configures the httplib server for keep-alive and a thread pool, but it never sets socket options, so the library's default applies. On Linux that default is SO_REUSEPORT. With it, a second ScoreServer's Bind succeeds on a port that is already in use, and the kernel shares connections between the two processes. Scores end up scattered across two stores. I want to replace the default through set_socket_options and set only SO_REUSEADDR. That makes a second bind fail, and a quick restart can still take the port while old connections are in TIME_WAIT. This needs sys/socket.h included. I am not dropping reuse entirely, because then a restart right after traffic would be refused.

The test starts a running server and makes one real request so that a connection exists. While the first server is still up, it binds a second server to the same port and expects -1 with the message "cannot listen on 127.0.0.1:<port>". After the first server is destroyed, it expects a fresh server to bind that same port straight away.